Every ratio benchmark carries its own copy of the same main(). Each one registers a timed case and a baseline per engine, runs them, prints "ours / baseline" against a goal, then cleans up. The copies have drifted. Some exit 1 when a result is missing and others say nothing. In the paste/delete-undo benchmark the printed label comes out as "Paste/ / bulk". I want all of them to share one driver, so the output, the goal line and the exit status behave the same way everywhere.

Today this main() builds a table of four name/function pairs and registers each one under "Name/engine" for every engine from bench::engineNames(), in milliseconds. It runs them through a bench::RatioReporter, then walks two hard-coded pairs and prints a ratio only when both times exist. It always returns 0, so a missing result passes silently. The printf reuses the registration prefix as the label, which gives "Paste/ / bulk". The other ratio benchmarks copy the same skeleton with small differences. Two of them return 1 on a missing result, and one of those skips engines that --benchmark_filter left out entirely.

Instead of patching each copy, I'm moving the skeleton into one shared bench helper. Each benchmark then only states its pairs: the timed name and function, the baseline name and function, a readable label and the goal. It also passes a scale string like "N items in M levels", built from subLevels() and itemsPerLevel(). The time unit is an optional argument, since the GetFreeID benchmark registered without a unit and needs nanoseconds. Here I pass the labels "Paste / bulk" and "DeleteUndo / bulk", each with goal 3, and the cstdio include goes away.

The helper has to settle the missing-result policy once. I probably want the filter-aware rule: skip a pair when both results are absent, and fail when only one is present. That means this benchmark can start returning non-zero where it used to return 0. A test or a manual run should pin down that rule, the printed wording with its scale and goal, and the exit status under --benchmark_filter. It should also check that cleanup and Shutdown still run.